The rev-limit pick in the power curve graph window asks two questions: the click prompt and the "New RPM limit now set" notice. Nothing checks that both carry the program's title. They should, so the window stays consistent with the rest of the program's messages.

The RevLimitPickWritesTheLimitText test checks each question the pick raises. It checks the text and, for the second one, that the style is Msg::OKOnly. The title of each question goes unchecked. So a prompt with a blank or wrong title would still pass, and the racer would see a window caption unlike the rest of the program. I want the test to demand the shared program title on every question the pick asks, so I compare each recorded Asked entry's title with ProgramTitle.

Looping over all of seam.asked is simpler than naming each index, and it also covers any question added to the pick later. ProgramTitle comes from core/program_title.h, so the test needs that header. The include guard should probably make a second inclusion harmless. The existing checks stay as they are: the texts, the style, that the pick sets no curve point, and the red marker at row 65. Whether the window's message calls pass the title still needs a look.